The RTSP output and the clip writer each carry their own private copy of the routine that copies codec extradata (avcC, Opus head) into libavformat stream parameters with the required padding. The two copies are identical and can drift apart. Both writers should share one implementation so that a fix to padding or allocation applies everywhere.

Today RtspOutput::open attaches the H.264 avcC to the video stream's codecpar through a file-local setExtradata. That routine allocates zeroed memory with av_mallocz for the bytes plus AV_INPUT_BUFFER_PADDING_SIZE, returns false if the allocation fails, copies the bytes and sets extradata_size. The ClipWriter has the same helper word for word and uses it for both the avcC and the Opus head. The project is already pulling other repeated code into shared pieces, such as settings file reads and writes and the I420 format pod. This duplicate fits the same pattern. I move it into media/CodecExtradata.h as setCodecExtradata, keep its signature and behaviour, and have both callers include the header and call it. An inline copy kept in each file would still leave two copies, so one shared function is the point.

The failure path stays the same. On false, RtspOutput still returns Outcome::refused with "out of memory". I should check whether the cstring and mem includes are still needed here once the helper is gone. A small test should pin down the shared function: the extradata bytes match the input, extradata_size equals the input size, and the padding bytes after the data are zero.